The game's version number is typed out by hand in several places, and they disagree. The client sends "1.3" to the score server and shows v1.3 on screen, while the network user agent and the server's stored version still say 1.2. One release number should hold everywhere, and changing it should take a single edit.

This file keeps RunningVersion as the literal "1.3". It is sent beside ProductKey and DifficultyText when the game talks to the score server. Other places carry their own copies: the intro's VersionText, the help screen's DrawVersion, the window title, the transfer queue's user agent, and the version row seeded by the SQLite and Postgres migrations. Those copies have already drifted, since the net code and the stores still say 1.2. I'm adding one header, core/Version.h, that offers the version both as a string macro, KESTROVAR_VERSION, and as GameVersion. Here RunningVersion becomes GameVersion instead of a literal.

I keep the macro because the user agent, DrawVersion and the migration SQL join the version onto other text at compile time, and a std::string can't take part in that. The header probably needs to keep GameVersion and the macro equal. A test should check that the version this file sends matches the string in the header, so a stray literal can't come back.